The accounting export's line-validation code raises its error messages as fixed Spanish strings. These cover a row and field that fails, a character missing from the Windows-1252 code page, a value too long for its column, a debit/credit marker that is neither D nor H, and a currency that is not EURO or PTAS. Users running the application in another language see these in Spanish. Other parts of the application are moving to translated messages. These export errors should come from the language dictionary too, with the same details filled in: row number, field name, the offending value or character, and the width.

Right now the helper `error(fila, campo, que)` throws a DataSetError built from a literal "Fila %1, campo %2: %3". Its callers pass their own literal Spanish texts. `comprobado` reports the character that Cp1252::canEncode rejects. `entero` reports a string longer than `ancho`. `lado` reports a D/H value that is neither "D" nor "H" after trimming and uppercasing. `EsPesetas` throws a fixed sentence when the currency is neither PTAS nor EURO. None of this goes through the translation layer, so the messages ignore the chosen language.

The same conversion is happening in neighbouring code: the export wizard's validations, the SQL channel and permission errors. They use TraduceMensaje for fixed texts and TraduceMensajeFmt with a list of arguments for parameterised ones, keyed by RSE_ identifiers. I'll follow that pattern here and include core/TIdioma.h. I could keep the Spanish literals and only translate the outer "Fila/campo" frame, but then the inner reasons would stay untranslated. So each message gets its own key. The frame becomes RSE_EXP_FILA_CAMPO with fila, campo and que. The inner ones are RSE_EXP_CARACTER_CP1252, RSE_EXP_NO_CABE and RSE_EXP_DEBE_HABER, and the currency message is RSE_EXP_DIVISA_ELEGIDA.

The inner message is translated first and then passed as `que` into the outer format, so the nesting stays the same as today. The bad character is a QChar, so I wrap it in QString for the argument list. The width is an int and the row number is an int, passed straight through. I'm relying on TraduceMensajeFmt taking mixed types the way TPermisos already uses it with an int and a string. The field name "D_H" stays a literal, because it is a column name, not prose.

The dictionary needs entries for all five new keys. Their templates must take placeholders in the same order I pass the arguments, or values will end up in the wrong slots. That needs checking against wherever the RSE_ texts live. A test should force each failure: an unencodable character, an overlong value, an invalid D/H value and an unknown currency. It should then assert that the message contains the row number, field name and offending value, both in the default language and with a second dictionary loaded.